The batch watermark dialog only offers five fixed picture types: JPG/JPEG, BMP, PNG, GIF and TGA. The program now reads and writes more formats. TIFF, for example, can be batch-processed from the command line but cannot be picked in the dialog. Every time a format is added, the dialog has to be edited by hand. The dialog should offer one type box for every format a batch run can both read and write back, in the format table's order. All Images should cover all of those formats, and formats that are only read should not appear.

Right now the dialog builds five named check boxes (jpgBox, bmpBox, pngBox, gifBox, tgaBox), each with its own control id. Each one is wired to TypeClicked through a pointer to an int32_t member of BatchTypeFlags, and each is read in ReadFields and written in ShowFields one line at a time. AllImagesClicked sets all five fields to 1 in a single chained assignment. The set of types is spelled out in six places in this file alone. The flags struct also carries a tif field that only the command-line tool uses. That is why TIFF is missing from the dialog, and it is the symptom of the underlying problem.

The cause is that the type list is duplicated instead of derived from the format table. BatchTypeFlags is becoming a bit set keyed by ImageFormat, with Has and Set. So the dialog can build its boxes by walking AllFormats(), skipping any entry where ReadsAndWrites() is false, and taking the label and control id from the entry's typeBoxLabel and typeBoxId. I keep the boxes as a vector of (ImageFormat, QCheckBox*) pairs in table order. That one container drives the layout, the signal connections, ReadFields, ShowFields and AllImagesClicked, so nothing lists formats by hand. I considered keeping named members for the familiar five and adding TIFF beside them. That would repeat today's problem with the next format, so I am not doing it.

The boxes are created in the constructor body rather than the initializer list, because the count is not fixed. The group box row adds allImagesBox first and then the generated boxes, which keeps All Images on the left as it is now. TypeClicked now takes an ImageFormat. It stores the fields and returns if that format is still checked; otherwise it clears allImages and redraws. In the connect loop the lambda captures the format with an init-capture (format = format), because a structured binding cannot be captured directly before C++20. ReadFields uses box->isChecked() and ShowFields uses flags.Has(format), since the formats are plain bits now. allImages stays an int32_t read through CheckState and ShownChecked, with the same "non-zero counts as checked" meaning.

There are a few edge cases. Formats the program reads but cannot write, such as icons, must get no box, and the ReadsAndWrites filter handles that. Control ids now come from the table. The entries for the five existing types should keep 1014, 1015, 1020, 1016 and 1017 so that anything addressing those controls by id keeps working; I still need to check the table for that. The header needs <utility> for std::pair. Its comment should say the boxes follow the table's order.

Outside this file, the header's TypeClicked signature and members change. BuildTypeFilter has to derive both the All Images list and the per-type lists from the table instead of fixed extension strings. With All Images set, it should use every read-and-write format's extensions and ignore the individual boxes. The command-line tool's separate tif handling goes away, probably replaced by parsing a comma list of extensions into the same bit set. The picture filters for Open and Save As move out of the main frame, so that Save As offers only the writable formats.

Tests should pin down several things. The dialog shows one box per read-and-write format, in table order, and has no icon box. Clicking All Images checks every type box. Unchecking any one type clears All Images, while checking one leaves it alone. After ReadFields, the flag bits match the boxes exactly, including TIFF. The batch filter built from All Images should include the TIFF extensions.